The end-to-end ProgramTest fixture makes and deletes its own per-test temporary directory, which duplicates the temp-folder fixture the other tests already use. The e2e tests should get their folder from the shared fixture, still under its real path, so temp-directory handling lives in one place.

Right now ProgramTest::SetUp builds a "vc-XXXXXX" pattern under testing::TempDir(), calls mkdtemp, and stores the canonical path in root_. TearDown then calls remove_all on it. TempFolderTest already does the same job: it creates a directory under temp_directory_path named after the test plus a random number, and it has its own TearDown. So I will have ProgramTest inherit from testsupport::TempFolderTest and drop its TearDown. SetUp becomes a call to TempFolderTest::SetUp followed by canonicalising dir_ into root_. I keep the canonicalisation because tests compare printed paths, and the temp directory may sit behind a symlink.

One problem is that the shared fixture uses the test name as part of the directory name. A parameterised test has a name like "Name/v5", and the slash would add an extra path level. TempFolderTest therefore needs to replace '/' with '-', which requires <algorithm>. While I am at it, the big-file tests can use std::filesystem::file_size in place of their hand-written stat helper. Existing e2e tests, including a parameterised one, should still pass, and each one's directory should be gone after teardown.